Only large tensor buffers are kept for reuse after release today. Small buffers go straight back to the system, so workloads that churn through many small tensors pay for a fresh allocation every time. Small buffers should be reused too, within a modest bound on retained memory.

Right now release_buffer keeps only large buffers. It holds them up to a bounded total, drops the oldest first, and hands them back to later acquire_buffer calls in the same size class. Small buffers are 64-byte aligned but are freed on release, so a loop that keeps making short-lived small tensors goes back to the allocator on every acquire. I want small buffers cached as well. I'll key them by their rounded size rather than by the large-buffer size classes, because size classes would waste a lot in proportion to a small allocation. The small cache also needs its own, smaller cap, so many small tensors can't pin memory that the large cache's budget doesn't account for. The header comments at the top and on release_buffer have to describe this, and the cache logic in the implementation file has to change with them.

Edge cases to handle: a zero-byte request, a size exactly on the small/large boundary, and eviction order once the small cap is reached. Concurrent release and acquire also needs care, since release_buffer is documented as thread-safe. A test should check three things. A released small buffer is handed back for a request that rounds to the same size. One that rounds differently gets a new buffer. The retained small total never goes over its bound, with the oldest dropped first.